The enumerators of the test launcher's call kinds and of the launch-stage enum use bare CamelCase names such as Association, Program, TextEditor and None. That does not match the project's k-prefixed constant style. I want these enums to follow the convention so every test and header reads consistently. Behaviour must stay exactly the same.

Today FakeLauncher::Kind declares Association, Program and TextEditor, and LaunchStage declares None, Association, SplitRetry and ProgramStart. The elsewhere-used constant style gives enumerators a k prefix, as the ids::kView and ids::kExecute names show, so these enums stand out. The fix is a pure rename to kAssociation, kProgram, kTextEditor, and to kNone, kAssociation, kSplitRetry, kProgramStart. No values or order change, so no logic is affected. A rename is the whole job; there is no reason to reshape the enums or add aliases for the old names, since that would keep two spellings around.

Every reference has to follow. That means the FakeLauncher methods that push calls, the commands and hints tests, the launch-command parameter table and its Assoc and Program helpers, and this keyboard test's shift+F10 and alt+f v checks. The real launch code that returns LaunchStage values probably needs updating too, and I'll grep for any leftover unprefixed uses. I need no new test. The existing tests, which compare the recorded calls and stages, pin the behaviour as long as they compile and pass unchanged.